When the picture viewer opens, the small key-help window can sit on top of the viewer's title bar and hide it. That makes the viewer hard to move or close. The help should never cover the title bar. It should go just above the viewer when there is room, else just below it, else over the picture area.

The key help (TDLG_info_touche) appears beside the viewer (TDLG_vignette) whenever Image_centree shows a picture. Its placement probably derives from the main form or the viewer geometry without accounting for the window frame. So when the main window is high up, or partly off-screen above, the help can land across the viewer's frame strip. I want a clear order of preference. First, put it flush above the viewer's frame, so the help's frame bottom is one pixel above the viewer frame's top. If the screen lacks room for that, put it below the viewer. As a last resort, put it over the picture, inside the client area, so the title bar stays free. The positioning logic still needs a look to see where it reads frameGeometry versus geometry. Mixing the two is the likely cause.

A test should drive both cases. I move MainForm to y 200, where there is room above, and to y -60, where there is not. Each time I reset the viewer to 400×300 and show a picture. Then I assert the help frame ends above the viewer frame or starts at or below the viewer's client top. In the roomy case it must sit exactly adjacent.